Dialogs and icons look wrong on high-density screens. Each icon keeps only one picture at its own size and one scaled to the system icon size. So window and dialog icons are blurry when scaled up, and the resource's other sizes are never used. Dialog layout relies on wx's own dialog-unit conversion, which may not match the template's font. Icons should be sharp at every screen density, and dialog layout should follow the template consistently.

Today a WxIcon holds `full` and `systemSized`. The loader makes `full` from a single width×height picture and gets `systemSized` by scaling it to SystemIconSize(). Everything then draws from that fixed pair. CDC::DrawIcon and the static picture control use `systemSized` whatever the content scale factor is. IconsChanged adds `full`, `systemSized` and a rescaled `full` for the small icon. The icon resource can carry several square sizes, so I want WxIcon to keep all of them, smallest first. It gets two helpers. At(size) returns the exact match, else scales down the next larger one, or the largest if none is larger. Bundle(size) builds a wxBitmapBundle, so the picture control can pick per-DPI. DrawIcon should ask At() for SystemIconSize times the dc scale and build the bitmap with that scale. IconsChanged should hand every image of the big icon to the window manager. An empty `sizes` list must make LoadIcon return null, because At() depends on images.back().

For layout, ConvertDialogToPixels uses wx's notion of the font. I'm moving that to a DialogUnits object built from the dialog and its template, together with a DesktopDialogFont helper. HostDialog stores it and exposes Units(). The tests should compare client size and control rects against Units().ToPixels instead of wx's conversion. They also drop the point-size check, since the desktop font may not keep it.